Sending a large message body over SMTP copies each outgoing chunk into a fresh string before it goes to the socket, so a big attachment is duplicated piece by piece for nothing. The body should go out in the same chunks, with the same progress reporting and logging, without these extra per-chunk copies.

Today sendToList walks the body in chunks. For each chunk it calls text.substr(at, stop - at), which builds a new std::string only so it can be passed to sendText by const reference. sendText hands the text to socket_->send and, on success, passes either the text or the shown override to onSendTextToSocket. If sendText takes a std::string_view instead, the caller can slice a view over the existing body and skip the allocation and copy. The header needs the same signature change and an include of <string_view>. I still need to check that socket_->send accepts a string_view, or a type it converts to. All other callers pass std::string or literals, and both convert implicitly, so they keep working.

The callback still wants a std::string. The conditional mixes a view and a string, so I build std::string(text) explicitly. That puts a copy back whenever a listener is set, because the conditional now yields a std::string and so copies shown as well when it is given. I leave that path alone rather than widen the callback type. The view refers to the body, which outlives each call, so nothing dangles. A test should pin down that a multi-chunk body arrives byte for byte, that the chunks still end after a newline where one falls within the chunk, and that onSendTextToSocket still gets the same strings as before.